When rows are promised to be in date order but are not, the shared union calendar built across instruments can come out wrong. Every date should appear once, in ascending order, so alignment and values stay correct even when that promise is broken.

In BuildUnionWorkspace, each instrument's dates, taken in arrival order, go straight to BuildSortedUniqueDates, in parallel. The per-instrument results are then merged with UnionOfSortedLists into a single calendar. Both helpers assume sorted input, going by their names. When a caller promises date order and the rows break it, the per-instrument list is probably not sorted or not deduplicated. The merged calendar can then repeat dates or hold them out of order. Every instrument's dates and values are aligned to that calendar.

Inside the parallel lambda I check IsSortedByDate first. If the dates are in order, they take the cheap path unchanged. If not, I copy them, std::sort the copy, and pass that to BuildSortedUniqueDates. I copy because the buffer's Dates belong to the buffer and are read later. I sort per instrument, not the merged output, because UnionOfSortedLists needs sorted inputs. Whether row placement elsewhere copes with unsorted rows still needs a look. The test should mix instruments with out-of-order and repeated dates. It should check that the calendar is {1,2,3,4} and that a later value, such as C at date 4, lands in the right slot.